Decoding a card picture for display always runs to the end, even after the card is no longer wanted, for example when it has scrolled away. That wastes worker time on large pictures. A caller should be able to stop a base64 picture decode partway and discard the result.

Today decodeBase64ForDisplay checks the padding, wraps the text in a Base64Device, and hands it to the image decoders, which pull a few kilobytes at a time until the picture is done. The caller has no say once the call starts. So the picture cache's workers finish every decode they pick up, even when nobody wants the picture anymore. The natural place to stop is the device's reads. I'm adding an optional `goOn` callback parameter, defaulting to empty. The device asks it before each read, and once it answers no, the read fails and the decoders stop with a partial image. That is simpler than threading cancellation through each decoder.

The header comment has to say the result is then incomplete and a caller that stops this way throws it away. The device keeps a pointer to the function, so the callback must outlive it. Inside the call it does. An empty function counts as "always go on".

On the cache side, decodeDisplayCopy wraps the callback, remembers that it was given up, and returns nothing instead of logging a failure. A test should pin down that a callback saying no ends the decode early. It should also check that no callback decodes fully as before.